Reading a firmware file for the CLI info command still reports failure through a separate error-string out-parameter beside an optional result. That is out of step with the project's move to a single result type carrying either the value or the error. The caller should follow that convention while keeping the same "Cannot open file" message and exit code.

Today runFirmwareInfo declares a local std::string error, passes it by reference to ReadFirmwareFileText, and gets back a std::optional<std::string>. On failure it prints "Cannot open file \"%1\". %2" with the path and the locally decoded error text, then returns kDataError. ReadFirmwareFileText is moving to return Result<std::string> with no out-parameter, so this call no longer compiles as written. The other firmware loaders, the CLI load helper and FirmwarePage::LoadFirmwareImage, need the same adjustment.

I keep the shape of the code. I test the result for truth, dereference it to pass the text to DecryptFirmwareText, and on failure read text.error().message, still decoding it with QString::fromLocal8Bit so the message is unchanged. I don't switch to ErrorText here, because the other firmware callers also read message directly. A test should pin down that a missing or unreadable path still yields the same prefix, path and reason, and exits with kDataError.